Two test fixtures each carry their own identical copy of the helper that pauses the console window's own timer while a test breaks the server, and several tests stop that timer with a raw lookup. Both ways of keeping the window's timer out of a test should live once in the shared fixture base, so every page test uses the same behaviour.

Right now this fixture and another one each define HoldWindowTimer the same way. It finds the window's direct child QTimer named "Timer" and, if it is active, stops it. It returns a QObject whose destruction restarts the timer through a QPointer guard. Separately, the plugins and databases tests stop the timer permanently with an unchecked findChild(...)->stop(), which would dereference null if the timer were missing. The duplication means any fix to the hold logic would have to be made twice.

I'll move HoldWindowTimer unchanged into the common base fixture and reword its comment to say that the test gives every tick itself. Beside it I'll add StopWindowTimer, which null-checks the timer and stops it for the rest of the test. Then I'll delete the copies here and in the sibling fixture, and have the raw call sites call StopWindowTimer. Existing callers should keep compiling through inheritance. That probably needs a check that both fixtures actually derive from that base. The existing tests that break the server already exercise the behaviour, and they should pass unchanged.